Recording a remastered run to a video does not carry the remaster properly. While recording, the remaster is told to drop its motion, and the recording assumes the original's fixed frame grid. The remaster's pictures, made at a constant --fps, end up snapped onto the wrong beat. The progress line also expects the original's frame count instead of the remaster's picture count. A remastered recording should keep the same motion and pace as a played run, with each picture at the time the remaster gives it and an accurate frame count for progress.

Today `ToPlatformOptions` copies a long list of flat fields into `PlatformOptions`: `framesDir`, `checksums`, `exitAfter`, `recordPath`, `audioPath`, `recordScale`, `recordWidth`/`recordHeight`, `recordQuality` and `recordFrames`. `PlatformStartup` then rebuilds a `FrameOutputOptions` and a `RecordingOptions` from those fields. The recording session snaps every presented frame to a fixed grid, which a comment there describes as multiples of 109 ms. That suits the original demo. `ToPlayPlan` also sets `plan.remaster.motion` to `options.recordPath.empty()`, so a recorded remaster gives up its motion to fit that grid. `recordFrames` is always the original's frame count (last minus first plus one, capped by --exit-after unless looping), even when the remaster makes a different number of pictures at --fps.

The real need is that the recording learns the run's pace from the app. Adding more flat fields would widen the duplication, so I will make `PlatformOptions` hold a `FrameOutputOptions` and a `RecordingOptions` directly. The app can then set the recording's step, its constant rate and its expected frames, and `PlatformStartup` uses them as given. Startup still forces `silentVideo` from `mute` and still turns the run headless when either path is set. The session uses a step in microseconds and anchors the app's own picture times to the video's clock, so it no longer needs the fixed-grid rounding.

For an ordinary run the step is the timeline's shortest frame, `kIntroFloorMs` converted to microseconds. For a remaster the constant rate is `options.fps`, the step is 1,000,000 / fps, and the expected count comes from the timeline. I take the span in milliseconds from `FrameTimeMs(FirstFrame())` to `FrameTimeMs(LastFrame() + 1)` and multiply it by fps. The division by 1000 rounds up, so a partial last picture still counts. --exit-after is applied as before: it is taken as given when looping and capped by the span otherwise. The step is an integer division, so an fps that does not divide a million gives a slightly short step. I will probably accept that, since the encoder keeps times on the step's grid anyway. Once the recording honours the app's times, `plan.remaster.motion` has no reason to exist, and that field goes.

The layout mapping keeps its order: a given --scale wins, then an explicit video size. When neither is given I leave the `RecordingOptions` default in place. I still need to confirm that this default is the same picture layout at the default video size that `recordWidth`/`recordHeight` used to give, or the default recording would silently change shape.

Other places must follow. The --render fallback in `Run` sets the video path on `platform.recording`. The startup log reads `frames.checksums`. `CheckRecording` gets its frames directory from the frame options. The header now includes the frame-output and recording headers in place of the format and layout ones. The recording tests need to set `recording.layout` and `recording.stepUs`.

The tests should show that pictures keep the times the app gives. The first picture should line the app's clock up with the recording's, even when the app's clock started elsewhere. Later pictures should keep the app's spacing while the virtual clock moves on a different beat. The last picture should be repeated one step before the end so it lasts until the run ends, and the cleared display should appear before the first picture. Reading the frame times back with ffprobe pins all of this down. A check of the remaster picture count with and without --exit-after and --loop would also be worth having.